When a database setting is marked sensitive and something fails while using it, the error text still quotes the raw value. Examples are a database file that will not open or a host that does not answer. The value then appears in the run log, the printed diagnostics and the plug-in's own output. Users expect a sensitive setting to appear as "(sensitive)" everywhere, including in failures.

Right now a sensitive setting is kept out of the plan and apply output. An error message that embeds the value goes out unchanged, though. These messages come from several places. RunLogger::Write puts the message and string attributes into JSON. Logger::Write formats text lines. Command::ExecuteContext and the plan command print "Error: " plus err.message(). ForwardLines copies the plug-in's stdout and stderr. Scrubbing at each error site would miss texts built deep inside drivers. So I register the sensitive values when ProjectRun::LoadProject reads the config: host, database, username, password and sslmode, each only if it is listed in sensitiveSettings_. Then every output sink redacts registered secrets.

In ForwardLines, both the complete lines and the flushed partial line need redacting. The test extends the existing hidden-name case. It points QUODRA_VAR_file at "no-such-dir/hidden-name" and clears .quodra first. It expects exit code 1 and "(sensitive)" in stdout, and no "hidden-name" anywhere in stdout or stderr.